Each native binding decides on its own when to release the interpreter during heavy computation, using its own cutoff constant and its own rough measure of work. The cutoffs are inconsistent and hard to tune. The Kling-Gupta efficiency binding should follow one shared, cost-based policy like the other bindings.

Right now calculate_kge builds a Detached with a boolean: it releases the thread state only when obs.values().size() is at least a file-local kDetachValues (1 << 16). Clark UH, linear reservoir, Muskingum and level pool each carry their own threshold. Some count values, some count value-passes and one counts simulated seconds, so the cutoffs mean different things. The old Detached in the shared binding header just takes a bool.

I am moving Detached into its own header, where it takes an estimated cost in work units and presumably applies a single threshold itself. It also exposes a cancel() handle for routines that can check it. For KGE, one unit per observed value is a reasonable cost, so I pass obs.values().size() directly and drop the local constant. The other bindings get cost functions and a cancel() handle passed into their kernels. I keep kge_rs as it is because it is a single pass over the data. The sim/obs length mismatch is probably checked before the detached block, and that still needs a look. Tests should confirm that KGE results are unchanged for both small and large inputs, with and without use_log.